The Kinematic subject appears in the shell's subject menu but opens nothing: it has no tab behind it, the same as the other unimplemented subjects. Kinematics problems, starting with uniformly accelerated rotation from rest, should now be reachable from that menu entry like Calculus and Strength.

In DefaultSubjectTable each subject row has a letter, a display name, two identifiers and a pointer to its tab function. Kinematic sits at SubjectLetters[5] with a null pointer, so the shell has nothing to open for it. Rows with a real subject, which I infer to be Calculus and Strength from the headers already included, point at their tab function instead. The kinematics module now exists: its header declares the begin/variant pair for the rotation-from-rest problem. So the fix is to include its header and set the row's pointer to &kinematics::KinematicsTab, with nothing else in the row changed.

I still need to check that KinematicsTab is declared in kinematics.h with the same signature the table expects, and that the build links the new sources. A test should confirm that the Kinematic row now has a non-null tab pointer, that the other placeholder rows stay null, and that the letter and identifiers are unchanged.